The shared core has to behave correctly when the companion programs run it, not only the main program. Today it still exposes a class id, makes the first protocol of a session current, and fires the protocol's wrapper-parse event under the companion revision, none of which the companion core has. Scorings also need a way to copy one named value from another item so that an absent or default source value clears the entry. The header comments should say how each program behaves.

Right now ClassId reads the "¤CLASSID" system entry and SetClassId writes it without any condition. TSession::AddProtocol calls GotoSubItem(0) whenever the session reaches exactly one protocol. TProtocol::Parse calls OnWrapperParse whenever the event is set. Each of these is main-program behaviour. I'll gate each one on IsCompanionRevision() from CoreRevision.h and not split the classes per program, because the rest of the core is already moving to that runtime check, for example ScoringDomainCount becoming a function. Under the companion revision, ClassId returns an empty string and SetClassId does nothing, which leaves an entry already in the data untouched. AddProtocol leaves moving to the new protocol to the caller. Parse still offers the protocol to the parser but skips the event. The header comments need to describe both behaviours.

CopyDataFrom is a thin wrapper around SetData(name, scoring.GetData(name)). I'm relying on SetData removing the entry when the value is absent or default, and I should confirm it really does. Tests should pin down a few things under each revision: ClassId round-trips in the main program and stays empty in the companion programs, the first protocol becomes current only in the main program, and OnWrapperParse is never called under the companion revision. They should also check that copying an absent name deletes the existing entry.